The icon set export only writes favicon, Windows, macOS and Linux files. It cannot make the Microsoft Store's app assets. It also gives no say over the web manifest's start URL, display mode or theme colour, and it cannot lay the macOS pictures on Apple's icon grid, with or without a shadow. The GUI should offer a Store target with those choices and carry them through to the export. It should also show the Store's Package.appxmanifest lines for copying, the way it already shows the favicon <link> lines.

Right now OptionsFrom turns the dialog's CIconSetValues into CIconSetOptions. It walks a fixed table of four checkbox/target pairs, pushes the checked targets, fills in the background colour from the stored value, and sets existing to Ask. The options struct now carries a Store target, startUrl, display, an optional themeColor, macosGrid and macosShadow, and the outcome carries storeManifestLines. So the GUI bridge has to map the dialog's new values across. I add a fifth pair for values.store, copy startUrl and display as they are, and set themeColor only when values.themeColorSet is true. That leaves the optional empty otherwise, so the manifest omits theme_color. The colour goes through the same ColorBlue/Green/Red reordering as the background, with the fourth byte zero.

The shadow only makes sense on the grid. The command line handles this by turning the grid on when a shadow is asked for. Here I instead mask it with macosShadow = macosGrid && macosShadow, because the dialog probably shows the shadow box as dependent on the grid box and leaves a stale tick behind when the grid is unticked. I don't validate display here; that is presumably the dialog's job, and whether it uses IsWebDisplayMode still needs a look. After a successful run, RunIconSetCommand shows storeManifestLines in a copy box titled "Package.appxmanifest Lines", alongside the favicon links and only when they are non-empty. A test should check the Store mapping, that themeColor stays unset without themeColorSet, and that the shadow stays off without the grid.